The fuzz seed generator has a few lines that don't match the project's formatting. Several single-line `for` loops run past the column limit: the option-version loop in `AddPlayerFiles`, the input-recording loop in `Replay`, and the stage-version loop in `FuzzSeeds`. In `OldOptions`, the trailing comments on the field-building lines are misaligned with each other. The formatter flags these, which makes unrelated changes noisy. I want the file to pass the formatter cleanly, with no change to which seeds are produced or what bytes they contain.

Right now the file builds seed byte streams for fuzz targets. `OldOptions` writes a version and then a list of option fields, guarded by version thresholds (952, 932, 934), and each of those lines carries a trailing comment naming the fields. The comments start at different columns, because the `{1, 2}` insert line is longer than the others. Three loops are written as one-liners, and each is long enough to go past the line limit: the loop over versions 931, 933 and 951 that pushes `Option_` seeds, the loop calling `log.RecordInputFrame` per frame, and the loop over 124, 876 and `kDataVersion` that pushes `stage_` seeds.

The fix is purely mechanical. I'll put each loop body on its own indented line and leave it without braces. That matches what the formatter produces, and like the rest of the file's short loops it goes without braces. Wrapping inside the argument lists instead would leave the loop headers crammed onto the same line and read worse. For the comments, I'll pad the shorter lines so every trailing comment lines up with the one after the `{1, 2}` insert, which is the widest. I won't touch the conditions, the constants, or the field order. The option-format seeds depend on exactly which fields appear at each version, so any slip there would quietly change the fuzz corpus.

I need to check that moving a body onto the next line doesn't change what the loop controls. Each loop has only one statement, so nothing else falls under it. I also need to keep the expressions exactly as they are: the `f / 3 % 2 ? 2 : 1` ternary, the `f % 4` cast, and the string concatenations.

Nothing else should need to change. The useful test is that the generated seeds are byte-identical before and after: the same names (`Option_931`, `stage_876`, `replay_short` and the rest), in the same order, with the same contents. Running the formatter check on the file should then report no differences.